Exported audio files carry no metadata today. Players and phones show a bare file name with no title, author, album, track number or cover. When a book is exported, its title, author, chapter numbering and cover (taken from an EPUB, for instance) should be written into every supported format (WAV, FLAC, Ogg Vorbis, Opus, MP3), each in the tag form that format uses.

The writer header currently takes only a target, a format and an input rate. Nothing about the book reaches the file, so libsndfile writes bare audio. I'll give the constructor one more parameter, a plain struct carrying title, artist, album, track, track count, cover bytes and cover MIME type. It defaults to empty so existing callers keep compiling. Both the format and the tags need to be stored as members, because the writer has to act on them twice. Text tags go in through sf_set_string right after opening, before any audio, since the Ogg formats write their comments with the headers. Whatever libsndfile can't do, such as the cover, and probably ID3 in MP3 depending on CoverAndTags::libsndfileTagsServe, is handled in finish() on the still-unnamed temporary through its descriptor. That way SafeOutput's commit-only-on-success rule still holds.

Edge cases: empty strings are skipped, and track 0 means no track. With a track count it's written as "n/m", otherwise just "n". Tests should check that each format's file reads back with the title, artist, album and track, that the cover appears where the format keeps one, and that a writer with default tags still produces valid audio.